Starting the program twice at almost the same moment can leave two copies running. Each launch checks for an existing main window before either has made one. Also, if the window name strings fail to load, instances may not recognise each other. Only one instance should ever run.

Today createMainWindow loads the class name and title with LoadStringW into zeroed buffers, ignoring failure, then calls FindWindowW with them and bails out if a window exists. There are two gaps. The search only sees a window once it is created, so two launches racing through startup both find nothing. And a failed load leaves empty strings, so instances that differ only in that do not look for the same window. I will put the program's own names next to the resource ids, "ORVO" for the class and "Orvo" for the title, and copy them in when LoadStringW returns 0.

For the race, a named mutex decides at once. I create SingleInstanceMutexName before the window search. If GetLastError reports ERROR_ALREADY_EXISTS, I close my handle and return FALSE. The first instance keeps its handle until the process ends. If CreateMutexW fails, I fall back to the window search. A test should start several instances together and expect one to survive. It should also check that the fallback names apply when the strings are missing.